After closing print preview, the main window's MDI area comes back with no active child window. Commands that act on the current document then do nothing or are disabled until the user clicks a document window again. Closing preview should return the user to the same active document window they had before opening it, so commands keep working.

In BuildWidgets, the preview takes the main window's central widget with takeCentralWidget, hides it, and puts its own container in its place. CloseCurrent later calls setCentralWidget with the saved widget and shows it again. When that central widget is, or contains, a QMdiArea, hiding it makes the area drop its active subwindow. After it is restored, currentSubWindow is probably null, so command routing that looks up the active child finds none.

I plan to find the QMdiArea before the widget is taken. I check the central widget itself first, then fall back to findChild, because the area may be nested inside another widget. I store its currentSubWindow in a new member, m_savedActive, and after showing the restored widget I call setActiveSubWindow on that window's own mdiArea(). m_savedActive needs to be a QPointer, declared in the header, so that a subwindow destroyed while preview is open reads as null and is skipped. If there is no MDI area, or nothing was active, nothing changes. A test should check that the active subwindow before preview is the active one again after preview closes.